The main window's menu bar is incomplete. File offers only Exit, and Update Exchange Rates is missing. There is no Save As command, which must exist but stay hidden from users. File and Edit both need their separators, and no item shows its image. Preferences and About are always offered, even when nothing behind them can open a dialog. I want the menus to match the design: the items in the designed order with their tags, images on the items that have them, and dialog commands shown disabled until their dialog exists. The new items should translate like the rest.

Today the menu bar builds everything in one constructor. File holds only Exit. Edit holds the three unit sub-menus, an unnamed-by-helper separator called N6, and Preferences. Help holds Homepage and then About. Preferences and About are already wired to preferencesRequested and aboutRequested, and they are always enabled. Update Exchange Rates does not appear, although a ratesUpdateRequested signal already exists. No item carries an icon. The tests pin the tags for File, Exit, Edit, the sub-menus, Help and Homepage, and nothing more.

On the menu side, I split construction into one function per menu. File gets Update Exchange Rates (tag 1020), a Save As with tag 0 that is made invisible but still emits its own saveAsRequested when triggered, a separator N1, and Exit. Separators go through one helper so each gets its designed name. The three dialog commands start disabled. I reach them through a small Command enum with an accessor and a setter for availability. That gives whoever owns a dialog a stable handle without searching for object names. I choose disabling over hiding because the user should see where a command lives before its dialog exists. It also gives a clean switch for later. Images are recorded per item and applied only when showImages is called, which the window does once it is shown. Deferring probably avoids loading pixmaps for a menu that is never displayed.

There are knock-on changes outside the menu. The window has to mark Preferences and About available, since it provides those dialogs. It also has to call showImages on its first showing. Both need a look in the window code. Save As needs a handler in the window that writes the catalogue through a save dialog, and the frame tests cover that. The translation table needs German entries for tags 1810 and 1020. The English entry for 1810 must give "&About", because after re-translation the item reads that and not its designed "&About...". Save As has tag 0, so translation must leave its caption alone. I should confirm that tag 0 really is skipped.

There are some edge cases to pin down. QAction::trigger on a disabled action emits nothing, so the availability test should trigger while the action is disabled and expect no request. It should then enable the action and expect exactly one request, and disable it again. Help order follows insertion, so Homepage comes before About even though About's tag is lower. The bar order should leave room for a Favorites menu between Edit and Help, so the test checks only the first two entries and the last.

In this file I add the rows for Update Exchange Rates, Save As, Preferences and About to the tag table. An order test compares each menu's action names, using the sub-menu's name for sub-menu actions, and checks that N1 and N6 are separators. A data-driven test runs on a standalone MainMenu and checks that each dialog command is visible, disabled and silent until made available. Another test asserts that the real window has Preferences and About enabled. I also check that Save As is hidden, keeps its caption and still emits its request.

For images, a fresh menu shows null icons until showImages is called. After that, Update Exchange Rates, Exit and Preferences match the 16×16 pixmaps for image indices 3, 4 and 7, the shown window already carries them, and Homepage stays without an icon. Last comes a translation test that switches to German, reads the new captions, and switches back to English.